The configuration scanner is too slow under the fuzzer. Splitting text into lines and lines into tokens happens one byte at a time, so an instrumented build makes a coverage callback for every byte, and a short input costs far more than it should. The harness is getting leaner too, and the scanner should match it. I want lines and tokens found in bulk, with exactly today's results: the same line and token text, the same returned positions, the same limits and the same handling of tabs, NUL bytes, high bytes and quotes. A faster run means more inputs tried per fuzzing session.

Right now ReadConfigLine skips leading bytes at or below 0x20. It then pushes one byte at a time into the line, turning a tab into a blank and stopping at kFill, '\r', '\n', the end of the buffer, or once the line holds kMaxLine characters. After that it cuts the line at the first NUL and returns the position where it stopped. NextToken skips blanks too. A quoted token runs to the closing quote, and the returned position moves past that quote if there is one. An unquoted token runs to a blank or ';'. In both cases it keeps only the first kMaxToken characters but still advances over the whole token. Each of those bytes goes through a branch, and under coverage instrumentation that per-byte cost is the whole problem.

I'll keep the semantics and change the mechanics. For a line I find the end in one tight loop bounded by position plus the smaller of kMaxLine and the bytes left. Then I assign the span in one step, cut it at any NUL, and replace tabs with find. Replacing tabs after the NUL cut gives the same text as before, because tabs never end a line. High bytes are copied unchanged, as the old cast did. The return value is the end index, the same place the old loop stopped. For tokens, find_first_not_of, find and find_first_of do the scanning, and the token is one assign truncated to kMaxToken. I'm not changing kMaxLine, kMaxToken or the set of line-ending bytes. That would change what the fuzzer explores.

The edge cases come from npos. I clamp each find result to line.size(), so subtractions never underflow, and I return early when the start position is already at or past the end. That matches the old loops, which did nothing there. An opening quote at the very end of the line gives an empty token and returns the size. An unclosed quote keeps everything to the end of the line.

Tests should compare the two versions on tab-only lines, a NUL mid-line, a line longer than kMaxLine, an unclosed quote, a token longer than kMaxToken, leading ';', and an empty or all-whitespace input. The returned positions matter as much as the text.